The --resize operation only takes an exact width and height, W,H. A 0 keeps one side, and a negative value counts as its size. There is no way to say "make it 1600 pixels wide and keep the proportions", "fit it inside 1600x1200", or "halve it". Users working through a batch of pictures with different shapes must work out each target size themselves. I want --resize to also accept a single proportional size in the forms 1600x, x1200, 1600x1200 (the largest size that fits inside) and 50%, with the optional filter after it. The other side should be rounded to the nearest pixel, and the help text should explain all of this.

Right now parseResize reads positional 0 as W and positional 1 as H with positionalInt, and takes the optional filter name from position 2. It refuses either side beyond kMaxSide at parse time, so the refusal comes before any file is read. Because the size is fixed at parse time, it cannot depend on the picture, and a proportional resize depends on each picture's own width and height.

My plan is to check positional 0 first with a separate parser, parseProportionalSize, in a new cli/resize_size.h. It returns an optional ProportionalSize and is probably also where the forms Wx, xH, WxH and N% get recognised. When it matches, the filter moves to position 1. The returned step computes the target inside the lambda with proportionalTarget, using image.width() and image.height(). It calls checkSize on the result and then resamples. If it does not match, I keep the old W,H path unchanged, including the early kMaxSide check. I change the message for H to list the single-size forms, so that someone who types "1600" alone learns what else is accepted. I chose not to overload the existing 0 and negative rules, because "1600x1200" has to mean fit-inside, not exact. A separate syntax keeps the old meaning of W,H intact.

For edge cases, the target can only be checked after reading the picture, because a 50% or fit-inside result depends on it. That is why checkSize runs per image. I still want parseProportionalSize to reject malformed values, and probably a bare "x", at parse time. A tiny picture scaled down can probably round a side to 0. Whether proportionalTarget clamps to at least 1 or checkSize refuses it still needs a look. The lookup table for filters is unchanged.

Tests should pin down each form on a non-square picture: width only, height only, fit-inside with either side as the limit, and a percentage. They should cover rounding to the nearest pixel, that a filter after the size is accepted, that W,H still behaves as before, and that malformed sizes fail with a useful message before any picture is processed. The help string for the resize registration needs rewriting to explain both forms.